The migration manager source no longer matches the project's formatting style. The helper that builds migration errors has a signature that runs past the column limit. The error calls in the store-migration and instance-creation paths wrap in a way the formatter would not produce, splitting the message string from its argument. I want this file to come out exactly as the formatter would write it, so formatting checks stay quiet and later diffs to the migration code show only real changes. Behaviour must not change.

In this file, `migrationFailed` takes the error out-parameter, a code, a message and an optional underlying cause. Its declaration sits on a single line that is too long. In `migrateStoreFromURL`, the "There is already a file at %1." failure is wrapped with the first arguments kept on the call line and the `.arg(...)` pushed onto its own continuation line. The "could not be read" failure in `createDestinationInstances` is wrapped the same way. Both read awkwardly, and neither is what the formatter emits.

I'll let the formatter decide the layout rather than hand-tune it. The signature breaks before the defaulted `cause` parameter. Each failing call breaks right after `migrationFailed(`, which lets `QStringLiteral(...).arg(...)` stay together on one line. I'm reformatting the matching spots in the related headers and policy sources the same way while I'm in the migration code. Those files also carry real behaviour work, so in this file I keep the edits strictly cosmetic. That way they don't hide anything in review.

The things to get right are the things that must not move. The default `= {}` on `cause` stays. The error codes `MigrationManagerDestinationStoreError` and `MigrationManagerSourceStoreError` stay the same. The message texts and their arguments stay the same, and `fetchError` is still passed as the underlying cause. The early return when the destination file already exists keeps its condition. No new test is needed. The existing migration tests should pass unchanged, and running the formatter over the file should produce no differences.